The rule for which keys a text field accepts comes from one central, hard-coded list of control names. Each form should instead declare its own field rules where it builds its controls. The transfer tab's start-number field must still accept digits only.

Today `keyRuleOf` in the amount-key-rules code checks a control's name against two static lists. One list marks amount fields from the item sheets, and the other marks digit fields, including the transfer tab's `EvrakilkSayiEdit`. Every other name gets `KeyRule::Free`. `FormBinder::keyPress`, the focus-in reformat in `FormBinder::eventFilter`, and the width logic in `SheetWidgets::edit` all call this lookup by name. This ties a shared utility to the sheets and to the transfer form. Every new restricted field means editing that central list, and a name clash would pick up the wrong rule.

My plan is to store the rule on each field in `FormModel` and remove `keyRuleOf`. Reading the rule through `keyRule(name)` returns Free when the rule was never set or when the form has no such name. That matches the old fallback, so callers can still pass any name. In this form I set Digits right after adding `EvrakilkSayiEdit`. The setter probably expects the field to exist already, so the order matters. The sheet builders need the same calls for their amount and digit edits, and I still need to look at those. The voucher test should confirm that the form reports Digits for the start number and rejects the key 'a'.